The program has no way to look at business figures. A shopkeeper who wants to close the day has no report of the day's bills and loans, or of the cash that should be in the drawer. There is also no report of sales over a period. The main window needs a "统计报表" menu between "单据操作" and "帮助", with entries "营业日报" and "销售报表". Each entry should open its report as a child window, the same way the other windows open.

The main form builds its menus from two tables. TopMenus lists the top-level menus in order: 系统设置, 基础档案, 单据操作, 帮助. MenuEntries lists the items in each one, the captioned ones tied to a TMainForm slot such as N22Click. The two report forms, TYYRBForm for the day report and the sales report form, live in reports/YYRBUnit.h and reports/XSBBUnit.h. They are exposed through the YYRBForm and XSBBForm pointers, but nothing in the main form reaches them yet.

I'll follow the existing pattern instead of wiring actions by hand. First I add a ReportsMenu row to TopMenus just before HelpMenu, so help stays last. Then I add entries N41 "营业日报" and N42 "销售报表" to MenuEntries. Their slots call openChild with YYRBForm and XSBBForm, exactly as the other items open their forms. The names N41 and N42 probably sit clear of the existing N numbers, but I still need to check that nothing else uses them. The header declares the two new slots, and this file includes the two report headers.

A test should trigger N41 and confirm that the active MDI subwindow is titled "营业日报" and that YYRBForm now exists. A similar check should cover N42 and the sales report.